The client cannot start as a real application yet. Its entry point reads the configuration, sets up the loggers, logs the device facts and exits. The application delegate only wires the meeting SDK, registers tracking, restores the session and shows one window. The delegate should own the whole ordered launch sequence: crash handling, configuration and language, defaults, loggers with their file header and log encryption, the system profile, stored flags, the SDK and the session. It also needs to handle launch links, activation with a system-proxy check, reopen, quitting and a tray icon, so the desktop client behaves like the original one.

Today `applicationWillFinishLaunching` installs the session hooks, makes the SDK bridge the session port, calls `initMeetingSDK`, registers the probe tracking provider once, and calls `handLoginInfo`. That function delegates to `restoreUserInfo` and returns whether anything was restored. `applicationDidFinishLaunching` records the start time and the token flag, then either logs that no window exists or calls `creatWindow`, which shows, raises, activates, centres, and closes the previous window. Everything else in start-up lives in `main`: the user agent, the log header, config reading, language, registered defaults and ignoring SIGPIPE. `main` is becoming a thin entry point that handles single-instance hand-over and argument parsing, so those steps have to move into the delegate in their fixed order.

I'll run the sequence once, guarded by `m_launched` and asserted on the main thread. The SDK version goes to stderr because no logger exists yet. Next come a terminate handler that logs the escaped exception, flushes `LogHub` and aborts, then config and language, then the defaults with the user agent. After that I add loggers only if no file logger exists yet. The rolling file logger gets a header writer so every new file starts with the header line plus the AES key line, both in clear. Then debug logging, `AES::startLogEncryption`, the system profile, clearing the stored sign-in error and the invite flag. The SDK and tracking steps stay as they are. A `TALVORINE_STARTUP_TRACE` environment switch prints elapsed milliseconds per step, so start-up cost can be measured without touching the logs.

The slow part of session restore is reading the user-record password from the keychain. Rather than keep `restoreUserInfo`, I'll start that read on a worker with `std::async` at the top of the launch. I only do this when an account exists and the archived record is a string, so the keychain is never touched with nothing to decrypt. I also call `keychainService()` on the main thread first, so the bundle read doesn't happen on the worker. `handLoginInfo` then consumes the shared future, or reads synchronously if none was started, decrypts, parses the JSON and sets the user info. It now returns true only when a token is present. The archive is left in place when parsing fails.

Launch links need care around timing. `applicationOpenLinkText` parses with `LaunchLink`, logs and ignores a wrong scheme, ignores an empty item map, logs a redacted form and saves the open info. Before the first window is up the items are queued. `applicationDidFinishLaunching` drains the queue after the window exists and sets `m_firstWindowUp`. Each delivery goes out 100 ms later as the open-URL notification. SIGPIPE is ignored at that point rather than in `main`.

For activation I show the current window and schedule one system-proxy read after `kProxyCheckDelayMs`. The read runs in the background because it may run a script, and the result is applied on the main thread. `m_proxyCheckRunning` makes repeated activations share a single check. Reopen shows and centres the window, so I'll split `creatWindow` into `showWindow`, which also restores a minimized window, and `centerWindow`. Terminate clears the login error, synchronizes defaults and flushes the logs. The dock menu and settings entry just log that they aren't supported here. The tray gets Show and Quit, with Quit going through `TRVQuitOnUserClose`. The delegate now owns the tray and its menu, so it needs an explicit destructor.

Tests should pin down a few things. A link that arrives before the first window is held and delivered afterwards, and one that arrives after is delivered after the delay. `handLoginInfo` returns false with no account and never reads the keychain. It returns false for a user with no token even though the user info is set. `writeHeader` yields the header line, plus the key line only when the key line is non-empty. A second call to `applicationWillFinishLaunching` does nothing. `main` still needs a look to confirm it calls these delegate entry points in the right order.